Callers of fetch_all_channels pass three bare integer flags after the sample count: whether to start the operators afresh, whether to write into the second window, and whether two-input transforms get their second input. A call such as "first == 0, 1, 0" gives no hint of what each value means, and it is easy to swap two of them. The call sites should say plainly which options they set and leave everything else at an obvious default, with no change in behaviour.

Right now fetch_all_channels(end, n, prime, second_window, second_input) takes three ints. Inside, prime decides whether prime_operator resets each mapping's context. second_window goes straight into mapping_window to choose the destination buffer. second_input, together with map.second_input and a valid second channel, decides whether a transform that takes no y still reads a second channel as plain floats. The callers pass literals: fetch_waveform_samples passes "first == 0, 1, 0", save_sample_range passes "first ? 1 : 0, 0, 0", and fetch_latest_samples passes "1, 1, 0" or "1, 0, 0". Nothing at those call sites says which flag is which.

I'll group the three into a small options struct with bool members that default to false, and have callers use designated initializers, so each call names only the options it turns on. This is the same style redraw_spectrogram is moving to. Named bools are clearer than enum bitmasks or three overloads, and they cost nothing at runtime. Since mapping_window still takes an int for the window index, I'll turn the bool back into 1 or 0 at that one call.

Every caller in the project has to be updated, and the declaration in the header needs a short comment for each field. Designated initializers must follow the order the fields are declared in, so I'll keep prime, second_window, second_input in that order. Behaviour must not change. A test should confirm that the waveform path still fills window 1 and resets the operators only when first is 0, that saving still primes only on its first block and fills window 0, and that second_input stays off everywhere it was 0 before.